The call service depends on a bundle of optional callbacks that the rest of the program may or may not fill in. When one is left empty, things fail quietly: log lines vanish, the Call button is never re-enabled, dial errors never reach the status line, and message mode is treated as off. The service should take the program parts it really needs when it is built, so it cannot be built without them. Its outputs should use ordinary signals that the client wires up like its other parts, so a missing wire is easy to spot.

Today CallService keeps a Hooks struct of std::function members, reached through hooks(), and the header says every hook may stay empty. Each use checks first. Log only forwards when SendLog is set. Several paths hand the Call button back through SetCallEnabled: the enableCall lambda in BeginCallAFriend, the no-free-connection path in ConnectToFriend, and UnloadCallWindow. OnDialFailed reports " Error: " plus the message through SetStatusLine. ShowIncomingCall asks MessageModeOn and treats a missing hook as "off". Nothing stops the client from forgetting to set a hook, and the comment in ConnectToFriend already warns that nothing else would give the Call button back.

The problem is that these callbacks mix two kinds of dependency. Logging, the status line and the Call button are outputs that the service announces. The message-mode check is an input it cannot decide without, and the friend list it refreshes is a real collaborator. I'll make the outputs Qt signals: logLine, statusLine and callEnabledChanged, plus signals for the recorded answer, a left message and file messages. Client then connects them the way it already connects Transport. An unconnected signal does no harm, much like an empty hook did, but it sits in one visible connect list. The inputs become constructor arguments: a FriendDirectory reference and a small abstract CallHost with a single const MessageModeOn. Client implements it, so ShowIncomingCall can call m_host.MessageModeOn() without a null check.

I could pass Client& instead, as DirectoryClient does now. But that ties the service to the whole client, and DirectoryClient itself is moving to a host interface plus a FriendDirectory, so I'll follow that direction here. Leaving the struct and only adding asserts would keep the std::function noise and still fail only when the program runs.

Other parts have to move with this. The remaining hooks, UpdateFriend, ShowRecordedMessage, TextMessage and FileMessage, probably have uses further down this file. Those uses need to switch to m_friends or to the new signals, and the "without a viewer, log and close" fallbacks need a look so that behaviour is not lost without anyone noticing. Client builds the service with m_friends->model() and itself as CallHost, and connects messageLeft to MessageStore and fileMessage to FileTransfers. The transport include moves from net/transport.h to core/transport.h. Any test or caller that uses hooks() will stop compiling and has to be rewritten.

Tests should use a fake CallHost. When it returns true, ShowIncomingCall must return before it takes an AcceptCallWins slot. A ConnectToFriend with no free slot must emit callEnabledChanged(true) and return 0. OnDialFailed must emit statusLine with " Error: " plus the message, then unload. UnloadCallWindow must emit callEnabledChanged and callWindowUnload only when the window was loaded.